When the CLI moves marked IMAP messages to Junk, its JSON output can include a "notice". Against Dovecot, which removes single messages through UIDPLUS, no notice should appear. The integration test should confirm this so that a spurious notice on UIDPLUS-capable servers is caught.

The Dovecot test AnImapMailboxMarksAsPop3AndMovesTheMarkedToJunk currently checks three things. The rows come back newest first. The "deleted" array holds 4 and 5, the blacklisted and pills messages. The Junk folder in imap08 then contains the first two standard subjects. It says nothing about whether the result object carries a "notice" key. The CLI probably adds such a notice when the server cannot remove individual messages and has to fall back to something broader. Dovecot advertises UIDPLUS, so that fallback should never be taken there.

I will add one assertion that the imap result has no "notice" key, with a message explaining that Dovecot removes single messages via UIDPLUS. Checking for the key's absence is stricter than checking for an empty value, and it matches the JSON shape the CLI probably emits. The code path that decides when to emit the notice lives elsewhere and still needs a look to confirm it depends on the UIDPLUS capability. The assertion sits beside the existing "deleted" check, so a regression in capability detection shows up in the same scenario.